Exporting a large wallet to text is slow, and the time spent grows faster than it should with the number of items. Building the folder tree and finding each card's body both go through lookups by item identifier that cost far more than the work itself. On top of that, every exported card has its image, sound and attachments decrypted, even when the user has asked for a text export without attachments and those bytes are thrown away. The export should produce the same output while doing only the work it needs, so that large wallets export quickly.

At present the text export does two lookups keyed by ItemId. ExportTree collects folder-like records into a std::map from id to index, and the first entry with a given id wins. CardLocator scans the file once from kFirstRecordOffset and records each card body's location in a std::map<ItemId, Body>. Each exported card is then read with one positioned read and handed to ParseCardBody. An ItemId is 16 bytes, so an ordered tree of those keys takes a pointer hop, and probably a cache miss, at every level. That cost is paid for every folder insert, every body insert and every card loaded. ParseCardBody also decrypts every image and sound chunk and each attachment chunk that finds a free slot, even when request.includeAttachments is false and the writer never looks at them.

I'll switch both maps to std::unordered_map with a small local hash. It reads the 16 id bytes as two 64-bit words with memcpy, which avoids alignment trouble, then mixes them with multiply constants so that ids differing in only one half still spread across buckets. I'm keeping this hash local instead of reusing the one the wallet class is getting, because that one is private to the wallet. Ordering was never used: both maps serve only for point lookups. The folder map relies on emplace, which leaves the existing entry in place, and that holds for unordered_map too, so "first wins" still stands. I'll reserve bodies_ to the wallet's item count up front, which avoids rehashing during the scan.

For the media, ParseCardBody gains a trailing withMedia parameter that defaults to true, so every other caller behaves as before. When it is false, the image, sound and attachment chunks are stepped past without being decrypted. CardLocator takes the flag in its constructor, and ExportText passes request.includeAttachments. One edge case matters here. A media chunk that is corrupt fails the parse today, and with media off it no longer will, so a card that used to be left out may now be exported with its text. That seems right for a text-only export. Fields are parsed exactly as before.

Tests should check that exports with and without attachments give the same output as before on a wallet with folders, nested cards and duplicate folder ids. They should also confirm that the output without attachments carries no image, sound or attachment data. Timing is worth a look on a wallet with many thousands of items, but it isn't something to assert.